A pool socket that has carried its full quota of queries should close as soon as the last query it carried is released. It should not linger as an open socket. The test that checks query IDs never repeat on a socket needs to expect this.

In idsNeverRepeatOnASocket the pool has one slot and a per-socket limit equal to the 3000 queries sent. Each query is cancelled right after it is sent. The test ends by asserting socketCount() == 1, and that assertion does two jobs. It proves every query went out on a single socket, and it assumes that socket is still open afterwards. Once released() closes a retired socket whose last waiter is gone, the count drops to 0, and the test can no longer show that one socket carried them all.

So I will separate the two claims. I collect recorder.ticket.socket into a set on each pass, before cancel() clears the ticket, and require the set to hold exactly one entry. Then I assert socketCount() == 0, because the socket reached its limit on the last send and closed with that query. Comparing raw pointers is probably fine here. The socket retires only on the final send, so no earlier socket is freed whose address could be reused and make the set undercount. The ID uniqueness check stays the same.